At startup the program contacts the MIDI sound servers (the ALSA sequencer, else JACK) before the window can show its song. A slow server, JACK for example, therefore delays the first view. The window should show the song first, and the MIDI input should connect to its server afterwards, off the UI thread.

Today both TMidiInput constructors call Start(), the clock-only one by delegating to the factory one, so creating the TRemoteControl in main creates an RtMidi client right away, which means a round trip to the server. main also builds the output first, so both servers are asked before the form exists. I am giving the input a constructor that takes the shared start-timing enum. With Later it only stores the clock and the factory NewRtMidiIn and leaves in_ empty. A public StartSystem() calls Start() only when in_ is still null, so the worker's call does nothing if a system is already running. If PortNames or Open run first they start the system themselves, as the header comment says.

StartSystem may run on a worker only while the owner is not using the input yet. The form has to wait for the worker before it opens the remote input; that ordering still needs checking in the form code. TRemoteControl gets a matching constructor that passes the timing through, and the output gets the same treatment. Tests should pin down three things: with Later nothing is created until StartSystem, a second StartSystem is a no-op, and the factory constructor still starts at once.